Each pass is cut into exactly as many bands as the team has threads, so a single thread the machine holds back stalls the whole pass. I want a pass cut into several bands per thread, with each thread keeping its own scratch rows. That lets the other threads make up the slack, and the results must stay bit-for-bit the same for every layout and thread count.

Today the TBB path of RunPieces calls Body(Context, Piece) for each piece, and the banded code picks its scratch rows by band index B. That only works while pieces and threads are one to one. Once a pass has up to Bands × BandsPerThread pieces, scratch has to be chosen by thread. So the body gets a Slot as well, which I take from tbb::this_task_arena::current_thread_index(). The serial fallback passes slot 0. The contract is that Slot lies in 0 .. Bands - 1 and no two pieces running at once share it. The arena's slot count must therefore never exceed Team.Bands.

WithTeam currently opens an arena of Threads slots only when the count is between 1 and the core count exclusive. Otherwise it runs in the caller's arena. If the machine has more cores than MaxBands, that arena can hand out thread indices at or past Bands and overrun the per-thread scratch. So I also open an arena when Cores > MaxBands, for any count other than one. I size the arena by Team.Bands rather than Threads, so the slot bound follows the band count directly. Whether the caller's arena can ever be larger than CoresAvailable() still needs a look.

The test team should use a fixed number of threads that pull pieces from a shared counter and pass their own slot. The test should then pin down that the bits match the plugin's for every layout and thread count.